Once a stroke painting starts, it always runs to its last batch, even when whoever is watching the preview no longer wants that result, for example because a newer request has replaced it. That wastes GPU time and delays the next painting. The watcher should be able to stop a painting partway, and the caller should be able to tell afterwards that the painting was stopped early and is not complete.

Right now PainterPass::render draws the uploaded stroke table in batches of m_strokesPerBatch instances. When a preview target is set, it calls glFinish after each batch and yields the thread, so the watcher can see the image build up. The only thing that target can do is receive showPreview, and nothing it knows can stop the loop. I'll give PreviewTarget a virtual superseded() that returns false by default, so existing targets behave as they do now. After the glFinish I check it, but only when remaining > n, which means more strokes are still to come. That way a finished painting is never reported as stopped. If the check is true, the loop breaks.

The caller also needs to know the result is partial, so I keep an m_abandoned flag with an abandoned() accessor. I reset it at the top of render, before the early return for a missing stroke texture, so a previous abort never carries over. I'd rather not add a new return value, because the bool return may already mean something else to callers, which still needs a look. A test should use a target that reports superseded after the first batch and check that the loop stops and abandoned() is true. It should also check that a target which says superseded only during the final batch still gives a complete painting with abandoned() false.